The fuzz harness for the list reader still checks the old read-result type and its numeric codes. The readers now return a shared file result with named outcomes, so the harness no longer compiles. It needs to check the same invariants, expressed in the new terms.

Today the harness stores the reader's answer in a ReadResult. It requires the code to be kReadOk, kReadShortHeader or kReadShortRecord, and it requires a message exactly when the code is not kReadOk. The readers now return a FileResult that carries an outcome. A short header maps to FileOutcome::ShortHeader. A short record maps to FileOutcome::ReadFailed, with the same "Error reading Radio DVB_CHANNELS" text. So I have to carry the same invariants over.

I'll use result.ok() for the success case rather than comparing against FileOutcome::Done. The intent is "no failure", and ok() reads better in both require calls. I should probably confirm that ok() means exactly Done, so the message-emptiness check stays tight. The tree-walking checks below don't depend on the result type and stay as they are. The round-trip fuzzer and the unit tests need the same rename, and those tests already pin each outcome and its message.